Importing a document type node into a document through importNode goes through Xerces' import or deep copy. It should be refused with NOT_SUPPORTED_ERR, the same way a document node is refused, as Xerces itself refuses it. That way callers get consistent behaviour on either path, and nothing half-made ends up in the target.

In the import path of TDocument, the code checks that the source node exists and fails with NOT_SUPPORTED_ERR only for DOCUMENT_NODE. A DOCUMENT_TYPE_NODE falls through to ops::CloneDeep or xdoc()->importNode. With deep set, the copy makes a document type belonging to this document. The store side now keeps document types outside the tree in outsideTypes, keyed by store index, and its Import comment says a document or document type is refused with NOT_SUPPORTED_ERR. The Xerces-tree path has to match that, or the two paths disagree. The simplest fix is to widen the existing check to cover both node types rather than special-casing the deep branch.

The check stays before the AttrOrderCopy and the clone, so nothing is built when it fails. A test should import a document type with deep true and with deep false, from another document and from the same one, and expect NOT_SUPPORTED_ERR on both the store and the Xerces path, with the target document left unchanged.